Today the program starts with the splash window and a plain placeholder titled "Brivel v…" that only says the main window is not built yet. Nobody can pick a drive or run a test from it. Now that the real main window exists, start-up should open it in the placeholder's place. If no drive is found, the user should see the error and the program should end without an empty window left behind. Simulated drives from BRIVEL_SIMDRIVES must still be available when the drives are listed. An exception during start-up should still be reported in a message box.

The entry point currently builds a bare QWidget in an anonymous-namespace Run function. It gives the widget a version caption, a centred label and a 792×573 size, and centres it on screen. It then creates a TSplash parented to that widget, shows it, pumps events once, starts its timer, shows the placeholder and enters app.exec(). None of this is real UI. It exists only so the splash behaves as it will at start-up. The TfrmMain window now exists, its header says it shows itself once built, and the splash is among its members. So the placeholder, the splash handling, the OSInfo-based caption and the Forms helper all go. That drops the Qt widget includes along with dialogs/frmSplash.h, drive/OSInfo.h and mainwindow/ui/Forms.h.

I create the window inside the existing try block with std::make_unique<TfrmMain>() in full start-up mode. Keeping it inside the try means an exception from its constructor (drive enumeration, settings, language file) still reaches the existing catch handlers and is shown through ui::ShowError. Holding it in a unique_ptr means the destructor runs when main returns. Per the header, the destructor stops a running test, waits for it, then runs FormDestroy. I could move the splash sequencing into main and keep showing it myself, but the window owns the splash now. Doing it in both places would show it twice or fight over its timer.

The no-drive case needs care. TfrmMain reports StartFailed() after it has already shown its error box. In that case the window is never shown and it must not touch stored settings. Entering app.exec() with no visible window would leave the program running with nothing on screen. So I return 0 straight away, and only otherwise run the event loop. The simulated-drive install from the environment has to stay before the window is constructed, because the window enumerates drives in its constructor. I'll expand that comment and the one on InstallPlatformHooks to say why the order matters.

Tests should pin down three things. With no drives, the program ends after the error box and the registry is untouched. With BRIVEL_SIMDRIVES set, the simulated drives appear in the drive box. An exception thrown while building the window is shown in a message box rather than escaping. The language-file maker constructs TfrmMain in layout-only mode and is unaffected by this entry point.